The sources do not consistently follow the project's formatting style. Some definitions are wrapped when they fit on one line, and other statements overrun the line limit. Bring the code, including the custom-formula message strings, into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the custom-formula message namespace, `BadField` is split over two lines: the declaration is on one and the `QStringLiteral` is on the next. The full definition fits within the column limit, so the formatter wants it on one line. Its neighbours, such as `UnreadableNotSaved` and `SkippedLines`, are too long and stay wrapped. The same drift shows up across the tree. Examples are the one-line destructor body in the formula database, the long `sqlite3_key` condition, and overlong QCOMPARE, QVERIFY2 and test-data rows in the tests. These need re-wrapping as the formatter expects.

The cleanest way is to run the project's formatter over every affected file rather than fix each spot by hand. That way every file agrees with one configuration. The string text itself, including the escaped quotes and the `%1` placeholder, must stay exactly the same, because callers substitute into it. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing left to fix.